When a game on a terminal ends, the seed and the replay command share one line, joined by a full-width space. A triple-click to copy the command also picks up the labels, so it does not paste cleanly. Quitting with Ctrl-C or Ctrl-\ prints nothing useful: the output simply stops at the colour reset, and the seed of the abandoned game is lost. The seed and the replay command should each sit alone on a line, with the command under its label. A game quit by signal should still leave its seed on a line of its own, in the normal colour.

Today the pty test expects the closing text "种子：11　回放：morvane replay " followed by the code, all on one line. The signal test expects the captured output to end exactly with "\x1b[0m" after Ctrl-C or Ctrl-\. Both expectations describe the behaviour I want to change. The command has to be selectable on its own, and an interrupted game should still say which seed it ran, so it can be tried again.

For the normal ending, the test will wait for "种子：11", a line break, "回放：", another line break, and then "morvane replay ". From there it takes the rest of the line as the code. To pin down the triple-click promise, I check that the code starts with "MV1-" and contains no space and no escape byte. A stray colour sequence or trailing space would otherwise ride along in the copy. The help footer will show the same three-line layout, so the documentation and the test agree.

I considered keeping one line and only dropping the label before the command. A triple-click would still take the seed text with it, though. Putting the command alone under a "回放：" label is the only form where a whole-line selection is exactly the command.

For the signal case, the exit status stays 128 plus the signal, and raw mode and echo are still restored. The test name grows to say the seed is shown. After the last "\x1b[0m", the only thing left should be the seed line, "种子：1" with a CRLF. The seed comes after the reset so that it prints in the normal colour. One edge case is that the interrupt can arrive mid-line, in a pause or between lines. Printing the seed at that moment would glue it onto whatever text was already there. So I accept either the bare seed line or one preceded by a line break.

I also want a check that does not depend on escape bytes. The rendered text, with colour and cursor codes removed, should end with a newline, the seed line, and a newline. That needs a plain_text helper. I only print the seed, not a replay code, because an interrupted game probably has no complete record worth replaying.

The helpers at the top of this file are needed beyond it: the key-wait and menu-end strings, the end and hint texts, the four-line answer sample, typed, pass_key_wait, between and replaced. History listings and the q key will want pty tests too, so I move these into a shared support header, terminal_game.hpp. plain_text would live there as well. This file then includes that header instead of terminal/terminal.hpp, and I still need to confirm that the header brings kKeysHint into scope for kHint. The existing tests keep using these names unchanged. The game command side has to produce the new closing lines and the seed-on-signal output, and both still need a look there. What the tests must fix in place is the exact line layout, the clean code, the seed surviving a signal in the normal colour, and the terminal being put back.